Today the language dialog cannot be built on its own. It needs the main window, and creating it also sets up the main window's idle map, menu items and Russian texts. So language handling is scattered and hard-wired to Russian. I want the dialog to be only a stored English/Russian choice, and every window retranslated from that choice. That keeps language switching in one place and makes each window testable alone.

Right now TForm7 takes a TForm1& and keeps it as main_. Its FormCreate and applyRussianMainTexts reach into the main window to ready the idle map, the menu items and the Russian texts. That ties the dialog's lifetime to the main window, and it is why the other windows must be created after TForm1 and linked later through setWindows. I am reversing that order: the secondary windows are built first and handed to TForm1 as references. So TForm7 must stop knowing about TForm1. It keeps FormStorage, langIndex, storeLanguage, done and its widgets Lang, langButtons and Button1. I am adding askOnFirstStart, which asks only when langIndex is -1, with English preselected, and returns whether it asked. I am also adding language(), which maps index 1 to Russian through languageOf.

The alternative is for the dialog to keep driving the main window through a callback. That would still mix two jobs, so I am giving TForm1, TForm9, TForm6 and the others a retranslate(Language) each, and the caller will apply the choice. The dialog's own texts are the same in both languages, so it needs no retranslate of its own. A test should pin down that an empty store makes askOnFirstStart ask, and that a stored choice of 0 or 1 restores the matching language without asking.